The PDF thickness report shows one summary table and then a page per file, but nothing tells me how the lot as a whole behaves. I have to copy each file's mean into a spreadsheet to see how the mean drifts from file to file and how much it spreads. I want the report to include the lot view: the good files' means, their mean, their spread, and a trend chart across the files in the order given. Broken files should stay out of these figures. The summary table should also show each file's site count, its 3 sigma percentage and its max/min uniformity.

Today the report writer produces the summary pages and then one page per entry. For the test's three inputs (a dome, a broken file and a wafer CSV), pdfinfo reports four pages. The test then looks at the profile charts on pages 2, 3 and 4. The summary heading row has no column for the number of sites, gives a 1 sigma percentage, and gives only the one uniformity. The document has nowhere that compares files with each other. That comparison is what someone checking a lot of wafers actually needs.

I am going to add a lot page straight after the summary pages and before the per-file pages. The summary can already run to several pages, so putting lot rows under the table would split them unpredictably. A trend chart also needs room of its own. One fixed page, placed after however many summary pages there are, keeps the numbering simple: the page count becomes the summary pages plus one plus one per entry. With one summary page here, the lot page is page 2 of 5, and its footer should read "Lot 2 / 5". Every chart page moves down by one. So the existing checks move as well: "Position (file units)" is now on page 3, the record without profiles is on page 4, and the wafer with its millimetre axis is on page 5. The pdfinfo check expects 5 pages.

For the figures, the lot takes each good file's Row.Figures.Mean and skips the broken entry. The sigma is the sample sigma with n − 1 in the denominator, to match the summary's sigma, which is also the sample's. With the two good files in this test, n − 1 is 1. The sigma is then simply the square root of the summed squared deviations from the mean of the two means, and the range of the means is |m2 − m0|. I compute these in the test from the entries themselves, not as hard-coded numbers. I format them with FormatFixed(…, 8, 3), the same formatting the summary uses, so the page text has to match exactly. A lot with only one good file leaves n − 1 at zero. The page has to print something sensible there rather than divide by zero, but this test does not pin that down, so I should give it a look separately.

To keep the assertions from matching text on other pages, I extract page 2 alone with pdftotext -f 2 -l 2 -layout. On that page I check for "Mean of the means", the lot mean, the lot sigma, the range of the means, the trend chart's axis title "File (order given)" and the "Lot 2 / 5" footer. The test needs std::sqrt and std::abs, so it has to include <cmath>.

The summary table changes alongside. It gains "Sites", fed from the row's site count, and shows "3 sigma %" in place of the 1 sigma column. It also gains a max/min uniformity column, and the widths are re-balanced to fit. In the full-document text I check that "3 sigma %" and "Sites" appear, so the new headings are pinned. The earlier checks on the good files' shown means and on the broken file's error text should keep passing unchanged.